The call that opens the TCP connection inside `Connect` is wrapped differently from what the project's formatter produces. The line breaks should be brought back in line with the formatter so the file stays clean and later real edits are not cluttered by formatting noise.

In `Connect`, after `CloseChannel` and `OpenTcpSocket`, the result `r` is set by a ternary. If `channel.fd` is negative it is `kWaitFailed`. Otherwise it is the result of `ConnectWithTimeout`, called with the fd, `dotted`, `port`, `task.param().ConnectTimeout`, `c.stop_signal()` and `task.clock()`. Today those arguments are spread over three continuation lines, with `task.param().ConnectTimeout` and `c.stop_signal()` sharing the middle line. That is not how the formatter packs them: it fits the timeout parameter onto the first line and puts the stop signal and clock together on the next. This file is being touched alongside other work on transfer timeouts, for example the test helper elsewhere that now calls `SetTransferTimeouts` instead of `SetTransferTimeoutsForTesting`, so this is a good moment to settle the formatting.

I only rewrap the lines. I keep the ternary, the argument order and the alignment under the `?`, and I do not restructure the call, for example by hoisting the timeout into a local. That would change more than the formatter asks for. Nothing changes at run time: the `kStopped` and `kConnectTimeout` handling after the call is untouched. No new test is needed. A clean build and the existing connection and timeout tests passing are enough, and running the formatter again should leave the file unchanged.